User arrays need two dependable rules. The size check must reject any array over the 2 GB limit, even when multiplying its dimensions overflows integer arithmetic. Values stored into elements of each numeric type must convert the same way everywhere the language stores into an array.

The array interface already reports kArrayBadShape and kArrayNoMemory. What it lacks is one shared way to work out an array's size and one shared way to write a value into a typed element. If dimensions are multiplied in int, or even in 64-bit integers, a few large extents can wrap around to a small product and pass the limit check. So I form the element count and the byte count in double, with each dimension read as an unsigned 32-bit number. A negative extent then becomes huge and fails the check instead of shrinking the product. I return both figures, so callers such as the new ARRAYS block parsing can compare against the limit and then allocate.

For storing, I write out the conversion in full. Double is stored unchanged. Float is rounded to single precision and becomes an infinity out of range. Signed types and uint2/uint1 go through a 32-bit integer truncated toward zero and keep the low bits. Uint goes through a 64-bit integer. Values saturate at the ends of the intermediate type, NaN stores 0, and an unknown type stores nothing. Tests should cover saturation at the ends, NaN, a negative value into uint, float overflow, and dimensions whose integer product would wrap.